Writing JSON text is slower than it needs to be. Every byte of every string value goes through the check that decides whether it can be copied as it is or must be escaped, and large stores and backups push a great many bytes through that check. Make the check cheaper per byte, with exactly the same output as today.

Today isPlain takes an unsigned char and runs a compound comparison: the byte is at least 0x20, below 0x80, and neither '"' nor '\\'. Both callers convert first. escaped() wraps it in a lambda for std::find_if_not to find how much of the text can be copied whole, and escapeEach() calls it inside its run loop. Since every byte of every text hits this, I want it to be a single load. I'll compute a 256-entry bool table as a constexpr at compile time, with the same rule: true for 0x20 up to 0x7F except the quote and the backslash. isPlain then takes a char and does the cast to unsigned char itself, so the index is never negative for bytes at or above 0x80. That also lets escaped() pass isPlain directly to find_if_not and drop the lambda, and lets escapeEach() drop its cast. Writing a hand-rolled SIMD scan is more than this needs. The table keeps the rule in one obvious place, so that is the route I'll take.

The header needs <array> if it isn't already included, which I still have to check. A test should cover the edges of the rule: 0x1F and 0x80 get escaped, 0x20 and 0x7F are copied as is, '"' and '\\' take their short escapes, and a non-ASCII UTF-8 byte is treated the same as before. The aim is output that matches byte for byte.